The settings panel has no way to choose how numbers are displayed. Someone at a given computer can't pick between Persian digits and Western digits. Some people want Persian digits and others don't. That choice belongs to the person using that machine, so it should be set from the settings panel like the other options. Windows opened after the change should use the chosen style. The panel still needs its exit button, and everything should fit without clipping.

At the moment `buildSettingsPanel` puts a few `Kit::button` entries in a fixed-size panel. The "تعريف نام کلينيک" button sits at a top of 840 twips. The exit button `Command69` sits at 1440. `kSettingsPlace` gives the panel a height of 2055 twips, so nothing is left over for a digit preference. Part of the digit-display logic probably already exists in `text/ShownNumbers.h`, which offers a getter and setter for Persian digits. I need to confirm it keeps the value per machine, through QSettings or something similar.

I'll add a labelled checkbox "ارقام فارسي" at top 2640. It is seeded from `ShownNumbers::persianDigits()`, and its `toggled` signal calls `ShownNumbers::setPersianDigits`. A checkbox fits a yes/no setting better than another button that opens a sub-panel. To make room, the exit button moves down to 3240 and the panel height grows to 3855. There may be controls between 840 and 2640 that this part of the function doesn't cover, so I must check the new positions don't overlap anything.

I won't try to redraw windows that are already open. Their text was formatted when they were built, so the comment states plainly that windows opened later follow the change. That avoids broadcasting a refresh to every open form.

A test should check three things. The checkbox starts with the stored value. Toggling it changes what `ShownNumbers::persianDigits()` returns. A window created after the toggle formats numbers in the new style. I also want a layout check that the exit button stays inside the panel's new height.